Built-in two-colour resources, such as the day numbers "K00" to "K31", can today only be fetched as full decoded bitmaps. Drawing code should be able to get just their ink bits, decoded once and kept for the life of the program, and draw them the same way a monochrome bitmap is drawn.

Today BuiltinBitmap decodes a named resource on first use into a cached Bitmap and hands back a pointer, or nullptr when there is no such resource. For 1-bit resources such as the day numbers, the canvas only ever uses the ink mask, so a full Bitmap is more than these callers need. I want a sibling, BuiltinInkBitmap, built like the existing cache. It has its own static mutex and a map keyed by std::string with std::less<> so a string_view can be looked up directly. It takes the bytes from BuiltinBitmapBytes and decodes them with DecodeInkBmp. An empty byte span, or a decode that fails (probably a resource that is not 1-bit), is stored as nullopt, so a miss is remembered too and the caller gets nullptr.

Cached entries are marked permanent, probably so the canvas can keep a mask built from them across draws. That needs a look in the InkBitmap header and in DoStretchInk. The header declaration and the canvas StretchInk/DoStretchInk overrides go along with this. A test should check that the same pointer comes back on repeat calls, that an unknown name gives nullptr, and that the trace output for StretchInk matches StretchBitmap's.